The command-line modes (report, pattern, nec, crosscheck, the picture drawers) each load a design into the designer's whole interactive program just to read one file. They should work on a lean loaded design: metric, analysed, with its state. Printed results must stay the same.

Today reportCommand takes a request whose `tvx` holds a whole Tvx program. It converts `tvx->design` to feet when asked, then builds SheetSettings from `tvx->state.fileName`, the feet flag, and `tvx->corrections.boomSquare != 0`. The header now describes a LoadedDesign: design, state, results and analysis arrays. OneDesignRequest carries `loaded` in place of `tvx`, so this command has to follow that. The null check becomes `!request.loaded`, and the command works on `loaded.design`, `loaded.state` and `loaded.results`. The bandwidth, elevation and nec/crosscheck paths are moving the same way, and the bandwidth picture now builds its own local SweepTables.

The awkward piece is the boom-square flag. It comes from the program's corrections, which LoadedDesign does not carry. A design file does not keep that choice; it comes from the boom compensation dialog. So a freshly loaded program probably had it at zero, and I pass false with a comment saying why. I will not add corrections to LoadedDesign for one field. A test should pin the --report output, with and without --feet, to the round-boom sheet, matching what came before.